The run state is a bare int today. The run control and the main window pass it around as integers: 0 for idle and 1–3 for running, tracing and stepping. They compare it against integer constants on the run control class, and the run/trace command picks its loop from an int tag. Nothing stops a stray number from being stored or compared, and the tests use magic numbers like -1 and 0. The state and the run/trace choice should have distinct, named, type-checked values, and every caller and test should use them. Then a wrong value fails to compile.

Right now TRunControl keeps its state as an int behind an atomic, with SetRunState(int) and constants such as kIdle, kRunning, kTracing and kStepping. RunOrTrace takes an int tag and compares it with kRunTag to decide between RunLoop and TraceLoop. The main window's SetRunState also takes an int, and its closing test feeds it literal 1, 2, 3 and 0. The run-commands Qt test declares `int stateDuring = -1`, captures form_->RunState() inside a timer, and compares the result against TRunControl::kRunning and the other constants. That works only because everything happens to be an int. It also means -1 is a "no state seen" value that the real state can never take.

I want a scoped enum for the state, with Idle, Running, Tracing and Stepping, and a separate one for the command mode, Run or Trace. The mode is a different idea from the state. A command asks for a mode, and the loop it runs sets a state. Folding the button tag into the state enum would repeat today's confusion. The toolbar tag is a UI concern, so the window test reaches for TToolBarPanel::kRunTag rather than a run-control constant. A plain unscoped enum would still convert silently to int, which defeats the point. The atomic store and load work with an enum class, so the relaxed ordering can stay as it is.

The awkward edge is the initial value of the captured variable in the test. With an enum there is no -1, so it starts at TRunState::Idle. That is still a sound check. Each test compares against Running, Tracing or Stepping, so if the timer never fires, the leftover Idle makes the comparison fail, just as -1 did. The step/trace test's ternary now picks between two TRunState values and fits on one line. The after-run checks compare form_->RunState() with TRunState::Idle.

Other things have to move with this. The host callback RunStateChanged takes the enum. The gtest suite's breakpoint cases swap their `int command  // 1 run, 2 trace, 3 step` field for the state of the loop, with local aliases kRun, kTrace and kStep. Every RunOrTrace call takes a TRunMode. The QTest data rows for the closing test need the type usable as a QTest column. Registering it as a metatype probably needs a look, since QFETCH and addColumn depend on it. QCOMPARE on an enum class also needs something printable, or at least a working equality, so I should check that it builds and reports sensibly on failure. While touching run control I am also reshaping the host interface toward RunStarted and MachineReset and adding going-back support, but the tests in this file only care about state.

The tests should pin down the following. During a run the state reads Running, during trace Tracing, and during step Stepping. Once the command ends, and after a refused close followed by a stop, it reads Idle. The buttons, menus and messages stay exactly as they were asserted before.